DEdozirerevaNovo::addHeaderLines holds its own copy of the somatic FILTER table and the tumor AF format line, identical to what DEdozirereva writes. The two copies can drift apart. Both callers should take one shared source for these header lines, so an edit to a filter applies to both.

Today DEdozirereva::addHeaderLines declares a static kFilters table with PASS, alt_allele_in_normal, clustered_events, low_t_alt_frac and the rest. It writes each entry as a FILTER line, then adds the AF format and, after that, DP, GQ, GT, PL and the other lines. DEdozirerevaNovo::addHeaderLines repeats the same table entry for entry, along with the same AF line. After that it adds GQ/GT/PL and its own INFO lines and leaves out DP. So I can't simply have the Novo class call the base addHeaderLines, because that would also emit DP and anything else the base adds. Instead I split out only the shared prefix: the FILTER loop plus the AF format. It becomes a protected method on DEdozirereva, which base addHeaderLines calls first and Novo's override calls in place of its copy.

The order stays the same in both classes: FILTER lines, then AF, then the rest. The header declaration needs the new protected member. A test should compare the full header text from each class before and after, to confirm the lines, their order and the Description quoting are unchanged. In particular Novo should still have no DP format line.